While a GSIF host has a stream open, the wave path can still open a render pin on the same play engine, and an open render pin does not stop GSIF from opening either. The pin only fails later, when it tries to run. Each client should own the engine it uses for as long as it is open, idle or running. GSIF should be refused while a render pin is open. A render pin should be refused while a GSIF stream is open. Once the owner closes, the other should get the engine. Clients should never disturb each other's DMA.

Today `CWaveStream` decides with `EngineHeld()`, which only looks at the card-wide `m_bAsioActive` and `m_bGsifOpen` flags. That check runs in `SetState`, so a pin can be created and sit open next to a running GSIF stream, and it is refused only at `SetState`. Its destructor stops and masks its DMA bit without asking whose the engine is. That probably means closing an idle pin could stop the GSIF stream that is running on that engine. The current test encodes that behaviour: it opens GSIF with the pin already open and expects `SetState(KSSTATE_RUN)` to fail.

I am moving ownership to open time, per engine. The hardware gets a claim table with one owner per engine. A wave stream claims its slot's engine when it is created and releases it in `Undo` and in the destructor. `SetState` and the destructor touch the DMA only when `HoldsEngine()` is true. The GSIF host claims the play engine on `Open`, so it is refused while a render pin holds that engine, even an idle one. I prefer this to keeping the run-time flag check: a pin that opens but can never run is a confusing state. The flags also cannot tell which engine is in use. Stopping a wave stream must no longer reset the sample rate while ASIO or GSIF is active, because the rate is theirs.

The GSIF test needs to pin down four things. First, `host->Open` returns `GSIF_REFUSED` while the pin exists. Second, after `pin.reset()` the open succeeds. Third, while GSIF runs, `OpenWavePin` on the same pin returns `STATUS_UNSUCCESSFUL`. Fourth, after `Close` the DMA bit is clear and a freshly opened pin can run and stop. The existing check that the played samples keep growing with no callback stays as it is.